Message rows do not use the companion service's link tables. Short links are never shown with their destination, and picture links get no thumbnails. The parser sees an empty picture-host table until the companion service exists. The shortener, framer and picture-host tables the companion knows about should reach link expansion and picture detection, both at startup and whenever the companion refreshes them.

The companion client holds the tables. It keeps the shorteners list and imagers on m_service and the framers in m_framers. applyShorteners refreshes all three from the service's answer. Nothing passes them on to the text layer, so the parser's imager lookup returns nothing when no source is installed, and link expansion has no hosts to work from. I'm putting the tables in a shared place in the text layer rather than have the text code reach into the companion, which would tie the text layer to accounts and services. The parser can then fall back to it, and the expansion queue can read it.

The client needs one private helper, publishLinkHosts. It calls RTLinkHosts::setTables with shortenersList, m_framers and imagers, then tells RTLinkExpansionQueue that the host tables changed. I call it in the constructor right after m_service is set, and again at the end of applyShorteners. That way both cached tables and refreshed ones reach link expansion. In the constructor m_framers probably hasn't been filled yet, so the framer table starts empty.

On the UI side, the delegate has to lay rows out again when expansions arrive. A test should set the tables and deliver a picture link and a short link. It should check that clicking the thumbnail emits pictureActivated with the inline and thumbnail URLs. It should also check that a cached expansion, once expansionsArrived fires, makes the row's text longer.